The WindowDescription tests for the effect windows (wah, delay, flanger, reverberator) each carry their own copy of the same checks. One loop looks up each named slider and compares its min, max and starting position, and sometimes the caption of the label just before it. Another loop checks that every control fits inside the client area. The copies have drifted apart and are tedious to extend. These checks should live in one shared place, and each window's test should only list its expected sliders.

In the wah test, I look up five sliders by name with find_as<Slider>. For each one I assert it exists and compare min(), max() and position() against a local SliderCase table. Then I walk w.controls() and require each control's left+width to be no more than 341 and its top+height no more than 291. Those are the same numbers the test already checks for client_width() and client_height(). The delay, flanger and reverberator tests repeat the pattern with their own struct. They also look up the control just before each slider in controls() and expect it to be a Label with a given caption. Delay and flanger share the same body and differ only in data.

I will move both checks into a shared test-support header and call them from each window's test. Wah has no label column, so the slider-entry type has to accept either four fields or five. When there is no label, the label check must be skipped. The bounds helper should probably take its limits from the window's client_width() and client_height() instead of hard-coded values. That way no test can pass numbers that disagree with its own caption checks.

The reverberator loop also checks that each label sits above its slider and shares its visibility. I still need to decide whether the shared helper does this for every window or whether reverberator keeps it. Without those checks, that test would quietly lose coverage. The checks that are not shared stay as they are: caption, radio boxes and the hidden right-brightness slider. Every existing expected value should still be enforced, with failures naming the slider or control involved.